The --bins and --harmonics options of the analysis commands accept any string of digits and then quietly bring the number into range. A user who types --bins 100, --bins 0 or --harmonics 50 gets some other value with no word about it, and an even bin count is changed silently too. Out-of-range values should be refused with a clear message that gives the allowed range. An even bin count can still be taken as the next odd number, but the user should be told so on the error stream, under the command's name.

Right now `parse` checks --bins and --harmonics only with a local `isDigits` helper. It then passes the text to `MetricOptions::numBins` or `MetricOptions::numHarmonics`. The comment over `isDigits` says the typed value is "then checked into range", so those functions probably clamp and round. Any number of digits therefore gets through. The user's value is replaced without notice, and the refusal texts name a range that is never enforced.

I'll use the shared `OptionValues::wholeNumber` and `OptionValues::refusal`, which the acquire options also use now. That makes a bad number get the same kind of message everywhere. `wholeNumber` takes a low and a high bound. It returns nothing when the text is not a number or falls outside the bounds, and in that case `parse` returns the refusal. I'll put the limits in the header as `MinBins`, `MaxBins`, `MinHarmonics` and `MaxHarmonics`, so the message text is built from them and cannot drift. With these in place, neither `MetricOptions` nor `isDigits` is needed here.

Bins need one more step. The signal bins lie symmetric about the tone's bin, so the count must be odd. Refusing an even number would be harsh, so I'll take `*bins | 1` instead. That moves an even count up by one and stays within range, because 51 is odd and 50 becomes 51. The change must not be silent, though. I'll add a `notes` list to `AnalysisOptions` and a `printNotes` that writes each note as "kz7305evm-cli COMMAND: note". "auto" keeps its case-insensitive match and skips the number check. Each command that calls `parse` still has to call `printNotes` on its error stream; I need to check where the commands read their options.

Tests should pin down the bounds exactly. For --bins, 1 and 51 are taken, 0 and 52 are refused, and 4 gives 5 with one note while 5 gives no note. For --harmonics, 2 and 20 are taken and 1 and 21 are refused. Text that is not a number must still be refused, and "AUTO" must still set `autoBins`.